Tests that open windows can run into a message box nobody planned for, and today that goes unnoticed, or the run stops on it. Every test should fail when an unexpected message shows up, so hidden errors and warnings surface instead of being silently skipped.

Right now this test class only creates a BasicShell in init() and deletes it in cleanup(). Any message the code under test raises goes through whatever the default message path is, so an unexpected warning or error dialog either blocks the run or gets ignored. The ScriptedMessages double already exists, and going by the comment I'm adding, a message that was not scripted fails the test. So I'll hold one per test in a std::unique_ptr member, which means including <memory>.

Ordering matters. I create the double before the shell so anything the shell raises while it is being built is caught. In cleanup() I reset it after deleting the shell so teardown messages are checked too. Using reset() gives each test a fresh instance. The other test classes need the same per-test setup, and their existing message checks should still pass with the double installed.